For a two-element grain, thermal modification and its verification split the node list into two equal halves. The first element's atoms then get the wrong amplitude whenever the two elements have different atom counts. The verify histograms also mislabel part of the lattice as sub-lattice. Modification and verification should use the grain's real first-element size, and keep halves only when that size is unknown.

At the moment, ModPosModel::modify calls uniformDisplacements or normalDisplacements with only the twoGroups flag. Inside, both functions take n / 2 as the end of the first group. ModPosModel::verify hands verifyDistribution the same flag, and it also splits at n / 2. The grain parameters already carry firstGroupSize, which g exposes in modify and prm_.grainPrm exposes in verify. It just never reaches these helpers. My fix is to pass it through as an extra trailing argument. It gets a default of 0 so that other callers keep the halves behaviour. The helpers resolve it with firstGroupEnd, which falls back to nodeCount / 2 when the size is 0 or not below the node count. Resolving it in each caller is the other option, but keeping the fallback rule in one place is better.

Edge cases: a size of 0 (builders and loaded files reset it to 0) must still give halves. A size equal to or larger than the node count must not leave the second group empty. I have to pass the same value to modify and to verify, or the histograms won't match the displacements. A test should build an unequal two-element grain. It should check that nodes before firstGroupSize get ampL and later ones ampR, and that the verify panels split at the same index.